Pintaro has global hotkeys for collecting and for capturing, but none for finding bookmarks. Today the search has to be reached through the program's windows, which is slow when I am in a browser and only want to look up a saved link. I want a system-wide "Find" hotkey that opens the bookmark search from anywhere. It should have a sensible default that does not clash with the existing Alt+F2 and Alt+F3 or with common desktop and browser shortcuts. I want to change it in the settings dialog next to the other two hotkeys, and have my choice remembered across restarts.

The settings dialog builds its hotkey area from the rows table in the Tfrm_Set constructor. There is a label and a THotkeyEdit for collect and another pair for capture, then the hint label, then the alpha slider, the My Pintaro combo and the language combo. FillControls loads the two edits from m_main, falling back to the defaults when no hotkeys have been chosen, and shows each one's held or taken state. Button1Click writes every setting, folding each result into saved. Tfrm_Main is gaining its own search hotkey with an id, a default of Ctrl+Alt+B, a SetSearchHotkey/SearchHotkey pair, a tray entry and a stored setting. What the dialog lacks is a way to see and change it.

I add a "Find" label and a THotkeyEdit named hk_Search right after the capture pair. I put it in the rows table before the hint, so the hint still sits under all three hotkeys and the later rows move down by one. FillControls loads it directly from m_main.SearchHotkey(). I could route it through the collect/capture path with SetHotkeys and the hotkeysChosen_ flag. I keep it apart because that flag decides whether the first two show their defaults, and the search key has its own default from the start. On OK, Button1Click calls m_main.SetSearchHotkey with the edited value, so the registration changes at once. It then writes the setting as HotkeySettingText's "key,alt,ctrl" text and adds that write to saved, like the others.

Some edge cases need care. SetSearchHotkey unregisters first and treats an empty hotkey as success, so clearing the field simply drops the binding for this session. On the next start, though, HotkeyFromSettingText passes the stored text through AcceptableHotkey and falls back to the default when it fails. So a cleared key may come back as Ctrl+Alt+B, and I need to look at how an empty hotkey serialises. SetSearchHotkey also returns false when registration fails, and I probably want the user to learn about that. The collect and capture rows already have state labels for this, so the search row should get equivalent feedback.

A test should check several things. The setting text should round-trip through HotkeySettingText and HotkeyFromSettingText. Malformed or unacceptable text should give the fallback. The dialog should show the main window's current search hotkey. Pressing OK should store the edited value and re-register it under the search id.